The unique-commenters list, built from a joined comment file, is written without regard to that file's encoding. When the joined file is UTF-8 with a byte-order mark, the mark sticks to the first field of the first line. That corrupts the header's first column and leaves the list with no proper mark at its start. The list should come out in the joined file's encoding, with the mark once at the top and outside any field.

CommenterList::take splits every line it gets into fields, dedupes on the place/author pair through seen_, and hands the list's line to out. It assumes the line is Windows-1251. Now that the joined file can be written in UTF-8 and opens with a byte-order mark, that mark comes in as the first bytes of the very first line. It lands in the first field and never appears at the top of the list. The list's lines come from the joined file's bytes unchanged, so it should simply take the joined file's encoding rather than be recoded to some other setting.

The cleanest fix is a first_ flag. On the first line, take detects the encoding with EncodingOfText, appends FileStart for that encoding to out, and strips the mark with WithoutBom before SplitFields. The detecting and stripping are the same pattern JoinedLines uses for item files. It assumes out accepts a string_view through append, which needs a look at each Out the template is used with. For a Cp1251 joined file, FileStart probably yields nothing. Tests should check three things. A UTF-8 joined file gives a list that starts with exactly one mark and has a clean first header field. A Cp1251 file gives the same output as before. An empty input writes no mark.